The test helper sources are formatted inconsistently. Some short functions are spread over several lines, some call arguments wrap earlier than they need to, and trailing comments are aligned in different ways. I want this header and the other test files to match the project's formatter settings, which use a wider line limit. Nothing about behaviour should change. The goal is a clean reformat that keeps future diffs focused on real edits.

In this header, the helper `At` is just a one-line return wrapped in braces across four lines. In `Mouse`, the ternary that computes `held` is split across two continuation lines, and the `QMouseEvent` constructor call breaks before `held`. Both were evidently wrapped for a narrower column limit. The other test files follow the same pattern: short `operator==` bodies split out, wheel and mouse event constructors wrapped early, and trailing comments preceded by two spaces. This looks like output from an older formatter configuration. Now that the configured limit is wider, these lines should be reflowed instead of edited by hand one at a time.

I'll treat this purely as reformatting. `At` becomes a single-line inline function, and the `held` ternary moves onto one continuation line. The constructor arguments are rewrapped so only `Qt::NoModifier` goes to the next line. The expressions, argument order and button logic all stay the same. Elsewhere, trailing comments get single-space spacing, which realigns some comment columns, and an empty constructor body becomes `{ }`. No test needs to change. The only check is that the test suite builds and passes exactly as it did before.